The one-pass and fast cross-product kernels work through the data in blocks of a fixed 256 observations, however many components are processed. A wide problem therefore gets a very large block buffer, and a narrow one gets a small one. The per-block weight scratch is also sized to that constant. I want the block length chosen from the number of components, with every scratch it needs taken from each partial's own allocation. The fast method with the cross-product and the mean alone should not do extra work. Results across many blocks must stay within the existing accuracy bounds.

Today this file defines KernelArgs, the constant kBlock of 256 observations, and the BlockBuf view, which copies a block in the orientation of x and adds its products to the cross-product through one xdsyrk rank-k update. It also holds kernel_1p_blocks, which builds each block's weight, mean and central sums about the block mean in two passes, scales the deviations by sqrt(w), and folds the block into the running state with merge(). The blocks_through_blas path in another file reuses kBlock and BlockBuf for the fast and two-pass methods, so the block machinery is really shared. It only happens to sit in the one-pass kernel file.

The fixed kBlock is the problem. The buffer is q x 256 doubles whatever q is, so for many components it probably falls out of cache, and for few components a longer block would amortise the syrk call better. kernel_1p_blocks also keeps wb and swb as stack arrays of kBlock doubles. Once the length becomes a runtime value, those arrays can no longer be sized at compile time.

I move KernelArgs into its own header and give it a block field. I move BlockBuf and kernel_1p_blocks into a cross-product blocks header that both kernel files include. The caller in basic() computes the block length once with block_rows(p), which presumably picks it from the component count, and passes that length to Partial::doubles and to every KernelArgs. Partial::doubles then reserves two chunk-long rows for the weights and square-rooted weights on top of the q x chunk buffer and the block partial. A per-call heap allocation or a large stack array would have been the other options, but the partial's aligned, thread-private work area already exists for exactly this. The comment in the one-pass file now points to the new header for the block kernel. kRowChunk stays where it is because only the row-walking kernels use it.

I also split merge(). The moment update becomes merge_moments(), which returns the weight Wa Wb / W of the mean-shift term and leaves d in a.work. merge() keeps the cross-product handling: it copies b.cp when a was empty and otherwise adds b.cp, if there is one, plus the rank-1 shift term. The blocks do a separate rank-k update, so having the moment step on its own is probably what the block kernel wants. The empty-a case has to behave as before: when a.W is 0, b is copied and no shift term is added.

In basic(), when the fast method has the cross-product at level 0 (the mean alone), there are no power sums for it to keep, so its blocks are the one-pass blocks. I remap the pass to kPass1p for the kernel choice and the pass context. The continuing shift still looks at pl.pass, so that decision does not change. Other edge cases stay as they are: the last block is short, with nb taken as the smaller of the remainder and the block length; a block of total weight 0 is skipped; weights must not be negative.

For testing, the existing accuracy cases use 3000 observations spread over seven threads, which may never cross more than one block per thread. I add a parameter for n and a double-precision case with 30000 observations on a serial table at a mean ratio of 1e4. That pins down that chaining many blocks through the merge, at whatever length block_rows picks, stays within the reference bound for all three methods, with and without weights, in both orientations.